The bilingual resource checks and English/Arabic screenshot test for market dialogs cover only a few dialogs, such as the price alert and own-position dialogs, plus three shared strings. The market schedule dialog, the KSE schedule dialog, the KSE global parameters dialog and the pause-lock password dialog are not checked at all. Their wrong-password and log-off prompts are not checked either. So an Arabic layout could drop a control, fail to mirror, or miss a translation without anyone noticing. These dialogs and strings should get the same cross-language checks and screenshots as the rest.

The test file has a table, s_dialogs, that pairs each dialog template with a list of control IDs. One test walks this table and confirms that both languages offer those controls, mirrored, with texts. A second table, s_strings, lists string resources that must exist in both languages. Today it holds IDS_FIELD_NOT_A_NUMBER, IDS_TICKER_BAD_CHARS and IDS_TICKER_NO_MARKET. A separate screenshot test loops over the languages, creates each dialog modelessly, saves a screenshot with a language suffix, destroys the window, and finally resets GetNorvGlobals().m_nLanguage to 0.

The need is coverage. The schedule, KSE schedule, KSE parameters and pause-lock dialogs have English and Arabic templates, but neither test touches them. I want each one in s_dialogs with a representative set of controls, and each one in the screenshot loop. The pause dialog's two messages, IDS_PAUSE_WRONG_PASSWORD and IDS_PAUSE_LOG_OFF_QUESTION, belong in s_strings.

For the plain schedule dialog I list the four time fields, IDC_SCHEDULE_FIRST, IDC_SCHEDULE_FIRST_NY, IDC_SCHEDULE_SECOND and IDC_SCHEDULE_SECOND_NY, plus IDOK. The KSE schedule and KSE parameter dialogs are built from runs of IDs bounded by FIRST and LAST constants. Listing every control would be long and fragile, so I sample them instead.
- For the KSE schedule I take the first ID, one inside the run (IDC_KSE_SCHEDULE_FIRST + 3), the last ID, and the state and minutes fields.
- For the KSE parameters I take the first ID, the first rate ID, the first limit ID and the last ID.

The offset of 3 assumes the run is contiguous and has at least four entries. I need to confirm that in the resource header before relying on it. The pause-lock dialog is small enough to list in full: the password edit, IDOK and IDCANCEL. The schedule and KSE dialogs have no IDCANCEL in their lists, so I should check whether those templates really lack a cancel button. If they have one, it belongs in the list.

For screenshots I follow the existing pattern: default-construct the dialog class, call Create with its template ID, save the screenshot, then call DestroyWindow. The file names are market_schedule, market_schedule_kse, market_global_params_kse and market_pause_lock, each with the language suffix. This only works if CMarketScheduleDlg, CMarketScheduleKSEDlg, CGlobalParamKSEDlg and CPausePasswdDlg can be built without a parent or preloaded data. It also only works if their OnInitDialog does not rely on live market state. I still have to check that. If one of them needs data, it may need a guard or a test seam. Their headers go into the include block, kept in alphabetical order.

Beyond this test file, the Arabic templates and string-table entries have to exist for every listed ID, or the resource test will fail as it should. The ASSERT_TRUE on each Create stops the test early if a template is missing, so a missing template shows up clearly.

What the tests should pin down is this. Every sampled control exists in both languages and is mirrored in Arabic. Both pause strings have translations. Each of the four dialogs can be created and captured in both languages. The global language setting is still reset to 0 afterwards, so later tests are unaffected.